JSON that passes through the GTK page bridge loses its key order. A page sends an object with its keys in one order, and the command handlers see it, or hand it back, with the keys sorted alphabetically. The same happens to command results, channel messages and emitted events on their way back to the page. Anything that cares about key order, such as a settings object shown to the user or a payload compared textually, therefore changes between sender and receiver. Objects should keep the insertion order their author gave them, in both directions, across the whole app.

Today the bridge parses each request body that is not passed on as raw bytes with nlohmann::json::parse. It hands the result on as a BridgeCall payload, and it serialises replies and channel messages with nlohmann::json::dump. nlohmann::json stores objects in a std::map, so keys come out sorted no matter how they went in. The reordering is not a bug in any one handler. It is a property of the value type used throughout the bridge and the command layer.

The fix is to move to nlohmann::ordered_json, which keeps insertion order and exposes the same API. I could convert at the edges instead, parsing into ordered_json and converting to json for handlers. But that conversion would sort the keys again, so the type has to change everywhere a value travels. In this file that means the finish signature and its dump call, the parse in handle_request, the BridgeReply lambda parameter, and send_channel_message. In the header it means BridgeCall::payload, the BridgeReply alias and the send_channel_message declaration.

The change has to go further than this file. CallPayload, CallAnswer::value, AnswerChannel::resolve and reject, GtkHost::emit_to and emit_all, ios_build_number, and the testing helpers such as resolved all need the new type. Otherwise implicit conversions between the two basic_json specialisations either fail to compile or quietly reintroduce sorting. Files that write using nlohmann::json can switch to a local alias, json = nlohmann::ordered_json, so their bodies stay untouched. Error handling stays the same: parsing still runs with exceptions off, a discarded or non-object body is still rejected with the same text, and dumping still uses error_handler_t::replace for invalid UTF-8. Lookups on ordered_json are linear rather than logarithmic, which is fine for payloads of this size. Duplicate keys in the input keep their usual last-one-wins behaviour.

A test should send a payload whose keys are deliberately out of alphabetical order through make_call and a command that echoes its input back. It should then assert that the resolved value dumps with its keys in the original order. A similar check on emit_to or a channel message would pin down the outbound path.